The index serializer in TabixIndexBuilder picks the CSI or TBI magic in two places, once in each format branch. That duplication is easy to let drift. I want a single point that chooses the four-byte magic, with byte-for-byte identical output for both .tbi and .csi indexes, so later edits to the header stay simple and consistent.

Today the serializer builds `out` as an empty string. The Csi branch appends "CSI\1", then min shift, levels, meta size, meta and contig count. The Tbi branch appends "TBI\1", then contig count and meta. The only thing that differs at the very start is the magic, and it is always four bytes at offset 0. So I can construct `out` directly from a conditional on `format`, with an explicit length of 4, and drop the two appends. The explicit length matters: "\1" is not a NUL, but constructing with the length makes sure exactly four bytes are taken whatever the literal holds. After that, the branches keep only their format-specific fields.

I am not merging the branches further. Field order really differs between the two formats: CSI puts meta before the contig count, TBI puts the count first. This is part of a broader tidy-up touching headers and sort code, and it should leave behaviour unchanged. Tests should confirm that both index formats come out byte-identical to before. At minimum they should check the first four bytes and the fields that follow for each format.